The C program that loads the DLL and calls its exports repeats itself. Three small helpers each look up one constructor or destructor by its mangled name and call it on an object, and they differ only in that name. The sort check and the missing-value check are also two tiny functions that each look up one export of the same kind of data. I'd like this trimmed so that calling the DLL's constructors and destructors is written once, and the double-array checks sit together. Every check must still run and expect exactly what it expects today.

The program now has make_string and free_string, which find "_ZN8CStringTIcEC1Ev" and "_ZN8CStringTIcED1Ev" and call them on a String, and free_string_array, which does the same with "_ZN15CZQVStringArrayD1Ev" on a StringArray. All three cast the result of find_export to MethodFn and wrap the call in CHECKED_CALL. The bodies are the same apart from the symbol and the pointer type. Each new C++ class the program has to build or tear down would need yet another copy.

I will write one static function that takes a void pointer to the object and the export's name, looks the export up as a MethodFn and calls it under CHECKED_CALL. The three mangled names become named constants next to the types they belong to, so a reader still sees which class each one goes with. I considered keeping the typed wrappers and having them forward to the shared function. That would keep the call sites type-checked. But it also keeps three one-line functions that add nothing over a name constant. MethodFn already takes the object untyped, so passing &text or &fields straight through loses nothing the call didn't already lose. make_string_array stays as it is. It builds the empty array in C and calls no export, so it does not fit the pattern.

The call sites change mechanically: format_in_argument_order, message_heading, read_under_code_page and tokenize_through_host_object. The order of construction, use and destruction in each stays the same. In read_under_code_page the string is still constructed before the code page is set to 1251 and destroyed before it is reset to -1 and the file is deleted. I need to make sure each constructor constant goes to a construct call and each destructor constant to a destroy call. A mix-up there would compile fine and only show up at run time.

sort_doubles and replace_missing_values each look up one export and check one double array. I will merge them into one function that looks up both kxutilsSortBuff (by its mangled name) and kxu_nan_inf_to_NANUM. It keeps two separate local arrays, one to sort and one to clean, so neither check sees the other's data. The sort still runs with a count of 3, no flags and a NULL index. The replacement still expects 2 replacements, with NaN and negative infinity becoming NANUM and 5.0 left alone. main already called the sort before the replacement, and the merged function keeps that order. Its comment should say that one export is a C++ one and the other a flat one. Having one of each is what makes putting them together worthwhile.

The C++ test support is being tidied the same way alongside this. The helper that copies a CArray<int, int> into a vector moves into the shared array-text header as IntsOf. MockHostObject gains constructors that answer the string-array or int-array query directly, and the fuzzer's own ArrayObject goes away. None of that touches this file, but it is the same goal: one way to do each thing in the tests.

The check afterwards is that the program still runs every export call it made before, with the same inputs and the same expectation messages, and reports the same results. No expectation text should change. A wrong symbol constant would probably fail at lookup or at the CHECKED_CALL rather than pass quietly, so a clean run of the whole program is the main thing to confirm.